When a sale's follow-up steps end in an uncertain state, the warnings the cashier sees do not say what to check. If a member-points step ends unclear (not done, not refused, not possibly doubled), the message gives only the failure text, without naming the member whose points need checking. Likewise, the unclear-stock warning lists the items but does not tell anyone to check their stock. Every uncertain outcome should end with a plain instruction naming the member or items to check, so staff can follow up without guessing.

In stepsOutcome, the points step already has three outcomes. A MaybeTwice state produces the pointsMaybeTwice warning plus "periksa poin" and the member name, which is the step's name or, if that is empty, the sale's customerName. Any other state that is not Done produces either pointsNotWritten or pointsUnclear, depending on refused, followed only by step.failure. So only the doubled case tells the cashier what to check. A refusal means nothing was written, so there is nothing to check. A step that is neither refused nor done leaves the points unknown, and that case is missing the hint.

I'll build the "periksa poin <member>." string once and reuse it. I'll split the combined ternary into explicit branches: MaybeTwice, then refused, then not-Done. One thing needs a careful look. Before, refused was tested only after the state was known to be not Done. Now it comes first among the non-MaybeTwice cases, so a Done step with refused set would also warn. That is worth checking against how refused and Done relate. The unclear case gets the failure text, "; ", and the check hint. For stock, the notSure names are joined once and reused in "; periksa stok <names>.". The warning is still inserted at index 1 when notDecreased exists and at index 0 otherwise.

Tests should pin the exact text of the unclear-points warning, including the customerName fallback when step.name is empty. They should confirm the refused warning stays free of the hint, that the unclear-stock warning repeats the item list in the check clause, and that warning ordering does not change. Tests or UI code that match these strings probably need updating.